The source does not match the project's formatting style, and other files have drifted in the same way. Some lines run past the column limit, such as the setFileMode call and the setObjectName call in the file dialog code. Braced initializers are written without inner spaces, and continuation arguments are aligned under the opening parenthesis rather than indented by a fixed amount. The wanted result is code that matches what the project's formatter produces, with no change in behaviour. Diffs should then show only real changes, and the formatter check should pass.

The dialog helper works correctly but was written by hand. In runFileDialog the file mode expression is on one line that is too long. In showRealDialog the return values use the form {true, {}} with no spaces inside the braces. The QMessageBox::warning call spreads its button arguments over two continuation lines aligned under the open parenthesis. Other parts of the project have the same habits: tight braced lists in the test desktop helper, long conditions in the ledger window's entry checks, and an include order that keeps testsupport.h apart from the other project headers. The formatter output wants spaces inside braces, continuation lines indented by a fixed step, long expressions broken before binary operators, and project includes in one sorted block.

I am applying the formatter's output rather than editing each spot by hand. The aim is to make the tree match the tool exactly, so later runs produce no changes. One effect I have to accept is that the formatter indents the contents of an anonymous namespace in the file that holds notTransferred. That is what the configuration produces, so I keep it rather than fight it file by file. Nothing semantic may move. The same DialogRequest kinds still return the same DialogAnswer values, and the lazily created QFileDialog still gets the object name SaveDialog1 or OpenDialog1.

Two points need care. Reordering includes must not break any header that depends on another being included first; putting testsupport.h in sorted order among the other project headers should be harmless, but a build will confirm it. The split long string concatenations in the delete confirmations must keep exactly the same text. No new test is needed beyond the existing suite still passing and the formatter reporting a clean tree.